Going to a date in the schedule converts the date to text and back on every move. Today that goes through Qt's general ISO date formatting and a regular-expression match, which is more work than a fixed yyyy-MM-dd shape needs on a path that runs this often. I want both conversions to be cheaper while producing exactly the same results. That means the same text for every date, the zero-date text kept as it is, the same dates accepted or rejected when reading (including an optional trailing time after a "T" or a space), and the same `ok` reporting.

Right now `DateToText` returns the zero-date text for invalid or zero dates, and otherwise calls `date.toString(Qt::ISODate)`. `TextToDate` trims its input, checks for the zero-date text case-insensitively, and otherwise matches a static `QRegularExpression` of four digits, a dash, two digits, a dash and two digits. An optional "T" or space may follow, then anything. It builds a `QDate` from the captures. Both run on every move to a date, and the regex match plus three captured substrings converted with `toInt` is heavy for such a rigid format.

For writing, I fill a ten-character string with dashes and put zero-padded digits at fixed offsets 0, 5 and 8. This only holds while the year fits in four digits. For a year below 0 or above 9999 I keep calling `toString(Qt::ISODate)`, so those outputs stay as they are. For reading, I check the shape directly: at least ten characters, dashes at positions 4 and 7, and either exactly ten characters or a "T" or space at position 10. That is the same structure the pattern accepted. I then read each field as ASCII digits, and any non-digit rejects the input. A shaped string whose fields are out of range, such as month 13 or February 30, still goes to the `QDate` constructor, which yields an invalid date just as before. With the regex gone, the `QRegularExpression` include can go too.

Tests should pin down several things. Round-trips need to hold, including years under 1000 that need leading zeros. Trailing times after "T" and after a space must be accepted. Input with other characters at position 10, too-short strings, letters inside the digit fields and an impossible day must be rejected. The zero-date text must keep its place in both directions, along with what `ok` reports in each case.